When an edit is open on the last visible row and the grid's body then gets shorter from the bottom or the top, the edit is not dealt with properly. This happens when the footer is switched on, the input line is switched on, the header is made taller, or the window is made shorter. The editor can stay open but clipped at the body's edge, partly off the cell it edits. Such an edit should be committed and closed, with the typed text kept and the current cell unchanged. This is already what happens when an added row pushes the edit to the edge. The test harness should also report an editor that the body cuts off, so the fault can be seen.

The harness describes the open edit through EditAt. It appends " astray" when the editor's midpoint is not inside both the edited cell and the body rect, or when the editor has zero height. It appends " deaf" when the editor does not hold focus. Neither check catches an editor that is still centred over its cell but whose bottom stops above the cell's bottom. That is the state I expect after the body shrinks: the editor is probably clipped or resized to the body rect while the cell extends past the edge. The existing checks pass and the bad state goes unreported.

So EditAt gets a third suffix, " cut". It applies when the editor's geometry bottom, plus a 2-pixel tolerance, lies above the bottom of GetCellRect for the edited cell. The tolerance covers rounding and borders between the widget geometry and the cell rect, so a correctly placed editor does not trip it. There is one exception. If the edit row is FirstRow, the row may be taller than the whole body, and the editor can never reach the cell's bottom. I exclude the first shown row rather than trying to compare against the body height. That is simpler and states the intent exactly. The header comment has to describe the new suffix and this exception.

To reproduce the four ways the body can shrink, Step needs ops that turn the bands on. "footer" ORs goFooter into Options and "inputline" ORs goInput. These follow the existing "fullrow" op, which ORs in goSelectFullRow. "header N" already exists, and so does "resize", which the earlier "row added above" row uses. The comment listing the step words gets the two new words.

Each test uses the "more" data, resizes to 300 by 204, presses End to reach the last row, and starts editing A39 with "typed". It then shrinks the body in one of four ways: footer, input line, header 40, or resize to 300 by 192. The expected result matches the existing case where an inserted row pushes the edit to the edge. The edit is closed, A/k39 holds "typed", and the current cell stays A/k39. I am choosing commit over keeping the editor open and scrolling it into view. That is consistent with the rule stated above these rows: an edit that cannot be seen is committed. Scrolling would also move the view under the user, which is the wrong response to a layout change.

The grid itself will also need changing so these expectations hold. Whatever handles the body rect changing probably has to check whether the edited cell still fits. If it does not, it should end the edit, and the commit path must run rather than a cancel. Which handlers fire for options, header size and resize still needs a look. Only one of them may end the edit, so the cell is not committed twice.

The tests should pin down three things. The text survives the commit. The current cell does not move. No editor is left visible; if one is, EditAt reports "closed, editor shown". If the grid wrongly kept the edit open, the new " cut" suffix makes the output show the cell name with " cut" instead of "closed". That makes the failure readable rather than a bare mismatch. Other tests that keep an edit open near the bottom edge should be rechecked, because the new suffix could now show up in their output.